The GPO settings page is built from bare numbers. Its page is 5, its settings frame is 53, the active-state group is 54, and the labels, options and trigger lists are 172, 57, 56, 173, 22, 174 and 23. Nothing in that layout ties these numbers to the controls that the rest of the program refers to by name. A reader cannot check them, and a renumbering can go out of step without anyone noticing. The wanted outcome is that the GPO page refers to its page and its controls by the same names that handlers, scripts and tests use. The layout and the indices stay as they are.

Today the GPO catalogue hard-codes kPage as 5, and every label, group, option and list call passes a literal index: 54, 57 and 56 for the active-state group and its Low and High options, 22 and 23 for the two trigger lists, and 172 to 174 for the captions. The names header already holds the controls the program refers to by name, keyed by array and index. It is being extended to cover captions, value labels and frames page by page, so the GPO ones should be listed there too. The same conversion is happening on the Audio and Video/SID pages. GPO should follow the same pattern of referring to pages by name and using names::X.index for each control.

I take each index from the names entry rather than keeping the literals beside the names. That way the header stays the single place where an index is written. kActiveState also has to be built from the group's name, because the two options are placed inside that group. The value behind each name has to match the literal it replaces, and pages::Gpo has to equal 5, or the images and settings files would no longer line up. The settings frame still goes in as kSettingsFrame = 53 here, so either it gets a name in the header or I leave it as a literal for now. I need to check which of those applies. I also need to check that each entry in the header has the right array kind: Label for 172 to 174, Frame for group 54, Option for 57 and 56, and List for 22 and 23.

A test should compare the GPO catalogue's entries to their previous page, array, index, caption and geometry, with the defaults unchanged: Low is selected and High is not. It should also confirm that no two names in the header share the same array and index.